Resolving a path relative to a base directory currently changes the process's working directory for a moment and then changes it back. That code also runs inside the database server, where another thread could see the process in the wrong place, or the change back could fail. Resolution should give the same results and errors without ever touching the working directory. The password-sealing program also needs three things. It should refuse passwords that would not be stored exactly as typed. It should not leave core files holding what was typed. It should report failure when its output could not be written.

Today MakePathCanonical saves the current directory with getcwd and arms WorkingDirGuard to chdir back on every exit. It works out the directory from base, calls chdir into it and then runs realpath on path. The guard's destructor ignores the result of chdir because it has nothing better to do. So if the saved directory has gone, the process simply stays in the base directory. Even when nothing fails, any other thread in the server that uses relative paths sees the wrong directory for as long as the call runs. The header comment warns about this, but a warning is not enough for code that runs in the server.

I'll drop the guard and the chdir and reproduce their effect. First I run realpath on the directory itself. Then I check that the result exists, is a directory according to stat and is searchable according to faccessat with X_OK and AT_EACCESS. That checks the effective ids, as chdir would. Any failure there returns ERR_CHANGE_DIR as before. An absolute path goes to realpath unchanged. A relative one is joined with JoinPath to the resolved directory rather than to the directory as spelled. This matters for "..": after a chdir, ".." is the physical parent, and only a symlink-free prefix gives the same answer. I considered opening the directory and using an fd-relative call, but realpath has no such form, so joining strings is the simplest approach. I keep the getcwd call so that a vanished current directory still reports ERR_GET_CWD, as the header documents. An empty path returns ERR_EXPAND_PATH explicitly, because path.front() must not run on an empty string.

There are edge cases to keep in mind. A bare file name as base, or "/name", still maps to the current directory or the root through the existing dir logic, which stays as it is. The joined absolute string could probably exceed what realpath accepts in cases where a relative lookup after chdir would have fit. That seems unlikely enough to accept, but I should look at it once. The header comment must stop promising to restore the directory and should state that it is never changed.

For the sealing program I'll add three routines here. IsStorableText walks the bytes as UTF-8. It rejects a zero byte, bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Those are exactly the inputs that the JSON writer would replace or that a C string would cut short. DisableCoreDumps sets only the soft RLIMIT_CORE to zero and keeps the hard limit for later programs. It also clears the dumpable flag through prctl. It attempts prctl even when the rlimit step fails, and it returns false if either step failed. CloseStandardOutput flushes std::cout and checks it, then runs fflush, ferror and fclose on stdout. A full disk or a closed descriptor therefore comes back as false instead of being lost, as it is now with the bare flush in main. These routines need sys/prctl.h, sys/resource.h, cstdio and iostream, and the faccessat check needs fcntl.h for AT_FDCWD.

The callers change with this. The sealing program's main disables core dumps first and validates the password before sealing. It replaces its flush with CloseStandardOutput and returns a failure status when that reports false. The header states that code inside the server never calls DisableCoreDumps.

Tests should show that the working directory is identical before and after MakePathCanonical, on success and on each error. They should show that results match the old behaviour for relative and absolute paths, file bases, "/name" bases and a symlinked base followed by "..". They should show ERR_CHANGE_DIR for a missing directory, a non-directory and a directory without search permission. For IsStorableText, tests should cover each rejected class and valid text of two, three and four bytes. For CloseStandardOutput, writing to /dev/full should give false.